The sources follow no single layout. Some lines run far past a comfortable width. Short functions and switch cases are squeezed onto one line in some places and spread out in others. One-line `for` bodies and `if ... throw` statements sit on the same line as their condition. Access specifiers in the test fixtures are indented differently from the rest. This makes diffs noisy and reviews harder. The whole codebase, tests included, should follow one consistent, narrower layout that a formatter can enforce. The program's behaviour and its generated HTML must not change at all.

In this file, which writes the type 1 site (person pages, images and the index), several helpers are one-liners on the same line as their signature. These include CollectieUitvoer, Type1Map, Teken, Afbeeldingsnaam, BruikbareAfbeeldingsnaam and UitvoerenType1. The switch in Bronmap puts each case and its return on one line. The call that builds the surname folder name in AchternaamMap, the IMG line in SchrijfAfbeeldingBlok and the LINK line in SchrijfPersoonKop all run well past the width most of the file keeps to. The loop that collects htm files and the `if (!lezer.Open(...)) throw IOFout(...)` line in SchrijfSiteType1 also pack their bodies onto the condition line. The index-page code and both test files have the same habits, and the fixtures write `protected:` flush left.

Nothing is broken at runtime. The problem is that the layout comes from habit rather than from a rule. I want a formatter to own it. That means breaking at a narrower column limit than these long lines use, not allowing short functions or case labels on a single line, putting statement bodies of `for` always on their own line and those of `if` once the whole thing doesn't fit, and indenting access modifiers inside the class body. I then run it over every source and test file in one go, so no later functional change drags unrelated reformatting along with it.

I could hand-edit only the worst offenders, but that leaves the style undefined and the next edit drifts again. I could keep the wider column limit and only change the brace rules, but then the long HTML-emitting lines stay hard to read side by side. Adopting one configuration and applying it everywhere is the only option that stays stable.

The one place where reformatting could touch behaviour is string literals. Where a long literal has to break, as with the SCRIPT tag in the index page's VoegKopToe and in the test's expected KopMidden, the split has to be two adjacent literals, which the compiler joins into the same string. Both sides must split in the same way, or at least both must stay equivalent, so the expected text still matches the output byte for byte. Inside SchrijfAfbeeldingBlok the concatenation only moves its operands between lines; the order of the pieces and the `\r\n` at the end stay as they are. The ternary in Ontleed only shifts its alignment by a column. Lines just under the limit, like the peeters.find EXPECT_NE check in the example test, may stay as they are, and that is fine.

The test files change along with the code, since they are part of the same pass: the fixture classes Type1 and Type1Voorbeeld, the Boom helper, the Vervang helper and a few long EXPECT_NE calls. Their assertions and expected strings have to stay semantically identical.

No new test is needed, because nothing observable changes. The existing suites are the check. The Type1 tests compare whole generated pages against KopBegin, KopMidden, Body and Einde, and the Type1Voorbeeld test checks letter-page ordering, links and image copies. They have to build and pass unchanged in meaning. If any of them fails, a literal split or an expression regroup changed something, and that has to be fixed before the reformat lands.